In the IoPositions seek test, the expected file contents are built in two steps: a zero-filled buffer that is then grown with a 0x99 tail. That is hard to read. The expected bytes should instead be stated directly as the final-size buffer with its zero prefix.

The test seeks with arguments 0 and 2, which returns sample 5, writes one 9-byte sample of 0x99, closes, and compares the file to an expected buffer. Today that buffer is created as 256 + 45 zero bytes and then resized to 256 + 54 with 0x99 as the fill value. The bytes are correct, but a reader has to work out that resize only fills the new tail. The layout also appears only as the difference between two sizes.

I'll build the buffer at its full 256 + 54 length filled with 0x99, then zero the first 256 + 45 bytes with std::fill_n. That puts the total length first and the zero-prefix boundary second. The result is byte-for-byte the same as before, and since 256 + 45 is less than 256 + 54, the fill stays in bounds. The file needs <algorithm> for fill_n. The assertion itself does not change.